The debug tracer's tests are heavier and more brittle than they need to be. The control record is read back through its own helper and compared as integers, when the tests already know how to build the expected bytes. One test pins the exact shape of the lock-error report on stderr, including the line count and the system's error text, which can differ between platforms. The inconsistent-record table also carries a case that adds little. I want a leaner test file that still covers rotation, fresh starts and lock failures, without depending on message wording.

Right now the tests turn the control record file back into numbers. ReadRecord reads the file, sizes a vector of int32_t to the byte count divided by four, and memcpys the bytes into it. Each test then compares that vector with a Record literal. The same file already has Bytes, which turns a Record into the little-endian string the tracer writes. So there are two helpers for one format, and only ReadRecord and the strerror check need <cstring>.

Comparing bytes to bytes is simpler. I can write ReadFile(File(".crl")) == Bytes({...}) and drop ReadRecord and the include. It is also a stricter check. ReadRecord rounds the file size down to whole ints, so trailing stray bytes are ignored. A direct string comparison catches a record with extra or missing bytes. Both forms rest on the same assumption, that the host byte order matches what the tracer writes, so nothing is lost there. The cost is that a failure prints escaped bytes instead of four readable numbers. For a four-field record that seems acceptable. The rotation table keeps its SCOPED-style context by streaming before[2], so a failing row can still be found.

In the inconsistent-record test I am dropping the empty-string row and putting the table on fewer lines. The short record is still covered by the fifteen-byte prefix of a valid record. That one exercises the length check more sharply than an empty file does. An empty control file probably behaves like a missing one, and the normal first-run path should cover that. Before relying on that, I still need to check that some test starts the tracer with no control record at all. Every remaining row still expects the same result: a fresh ring with record {3, 4, 1, 1}, and _1.trc holding only "new".

The lock-error test currently asserts two things about stderr. It expects exactly two newlines, and it expects the text of strerror(ENOENT). Both tie the test to the reporting format and to the C library's wording, and neither is the behaviour that matters. What matters is that the line aimed at a missing directory is dropped, nothing crashes, and a later tracer in a good directory works normally. I will rename the test to say just that. I will build the failing tracer as a temporary and still capture stderr, so the report does not clutter test output, but discard the captured text. The check on the directory names, N.crl and N_1.trc, is what pins that the failure left nothing behind and that the next tracer went on.

Other test files are being trimmed in the same spirit. Shared helpers replace local ones, and redundant rows and assertions go. Nothing in this file needs a new helper for the byte comparisons. Bytes and ReadFile are already here.

After the change, the tests should still pin these things: the exact control-record bytes after ring rotation, rotation when the count is at or above the lines per file, a fresh ring for each inconsistent or truncated record, and recovery after a lock failure. They should no longer depend on the exact text of any error message.